The fitter stops once a good fit is found, the restarts stop helping, or REMAX is used up. It then reports the best point only as far as that descent converged under the loose ZERO tolerances. The reported constellation can still be slightly off its local minimum. After the restarts finish normally, the best point should be polished to a much tighter relative change in the error sum and in the step, tied to ACCURACY squared. This should not happen when the run ends on EVALMAX, the time limit or cancellation. The listing should show this final descent separately.

Today `Fit` runs up to `settings.remax[0]` descents. Each one sets up a ceres trust-region problem with `function_tolerance = settings.zero[1]` and `parameter_tolerance = settings.zero[2]`. It compares the reached error with the best so far and keeps the point if it is no worse. It then breaks on cancellation, a good fit, EVALMAX, the time limit, two restarts in a row without progress, or the last REMAX start. The point in `result.x` is therefore only as converged as those ZERO tolerances allow. Those tolerances are tuned for deciding whether restarting is worthwhile, not for the accuracy of the final answer. I want one more descent from the best point, with both tolerances set to `settings.accuracy * settings.accuracy`. The header comment should document that.

The ceres setup is a long inline block inside the loop. I am not copying it for the final descent. Instead I am moving it into a helper in the anonymous namespace. The helper descends from `x` in place, takes the two tolerances and the seconds remaining, and adds to `result.iterations` and `result.evaluations`. It returns the reason text along with cancelled and eval-limit flags. The keep-if-no-worse logic becomes a lambda that also reports whether the gain beat the `zero[0]` fraction. I need the same acceptance rule after the final descent, so that the polish can never make the reported error worse. A small `remaining()` lambda replaces the repeated elapsed-time arithmetic.

The final descent must be skipped when the run ran into a limit. For that I track a `limited` flag, set from the eval-limit flag or when no time is left. This forces me to reorder the stop checks. Today the good-fit check comes before EVALMAX and time, so a run that hit both would report a good fit. Now EVALMAX and time come first, so the reason names the limit and `limited` agrees with it. I am also dropping the appended ceres message from the stop reasons, since the per-descent `StartEnds` line already carries it.

Edge cases follow from that. Cancellation inside the loop now returns at once, with no polish. If no start could be evaluated and `stopReason` is still empty, I return before the final descent. If the final descent itself is cancelled, I set `cancelled` and the cancel reason but still keep the point if it is no worse. Inside the loop, `x` now starts as `fp.start` in each iteration and is overwritten by `Perturb` for later starts. `StartEnds` now receives `EvaluateError(fp, x).total()` directly, where it used to receive NAN for a non-finite result. Whatever `total()` returns in that case, probably infinity or NaN, needs a check in how it prints.

The observer sees the final descent as start number 0. The listing side then has to name it "Final descent" and use that name in iteration lines. It should always list the constellation in detail for start 0 when detail is on. The summary line should say "Starts used … (and a final descent)" instead of "Descents used". `result.starts` still counts only the REMAX starts. Other observers, if any, will probably need a look for how they treat start 0.

Tests should pin down several things. The reported error sum is never higher than before the final descent. No final descent runs when the stop reason is EVALMAX or the time limit. Cancelling during the final descent yields `cancelled` and "The run was cancelled." The observer receives a `StartBegins`/`StartEnds` pair with start 0 after a normal stop. When a run reaches a good fit and EVALMAX together, the EVALMAX reason wins.